When the wire file closes and the first try to reopen it fails, later tries every ten seconds skip the file until its size or time changes. But a permission problem, the open-file limit or a passing network-share error can clear up without the file changing. Stories then stay unstored until someone touches the file. A missing file is not tried at all. The closed file should be tried every ten seconds whatever its state. The reason it was refused should be logged again only after the file changes, so the log does not fill up. A reopen from the dialog should also log that stories are stored again.

Today `RetryClosedWireFile` stats the data file before it tries anything. If the stat finds nothing, it clears `m_FailedWireFile` and returns without trying. If the file is the same version that failed last time, it also returns. The skip was meant to keep a bad file from filling the log, but it also blocks the reopen. The real causes of a refusal are often outside the file: a permission, the open-file limit, a share that drops for a moment. None of these changes the file, so the retry never happens. I want the reopen tried on every retry tick and only the complaint held back. So I compute `unchanged` from the stat and the failed record, and always call `ReopenDataFile(!unchanged)`. The flag presumably decides whether the reopen states why the file was refused; I still need to check that this is how the store uses it. When the stat finds nothing, `unchanged` is false, and a failed try records the empty result. Whether a missing file then gets its reason logged on every tick depends on `ReopenDataFile`, and that needs a look.

The success path resets the failed record, starts the counters and logs the "open again" line. I move it into `WireFileBack` so `FinishStory` can use it too. After the dialog reopens the file, that path now clears the stale failed record and writes the same status line, where before it only called `StartCounters`. The header comments need to say the new behaviour. A test should cover three cases. First, a file that stays unchanged after a failure is retried and then opens. Second, the refusal is reported once, and again only after the file changes. Third, a dialog reopen clears the failed state and logs the line.